The simulated cameras cannot imitate a few real device misbehaviours that client code has to cope with. Today a camera either applies a set-network request or refuses it with a nonzero result. It cannot acknowledge success and then keep its old address. It always keeps a new serial number. After a reboot or reset command it keeps answering at once, while a real camera goes quiet while it starts again. These cases should be configurable per camera through the fault description, so that tests can check how clients retry, verify and wait.

Right now the UDP responder treats reboot, reset-IP and factory-and-IP-reset as commands it only logs, and they fall into the default branch of the switch in applyRecordCommand. Set-network is applied exactly when udpFaults.setNetworkResult is 0, and set-serial always overwrites the serial. Discovery, record commands and JSON all skip a camera only when udpFaults.silent is set. A fault set up this way cannot produce a camera that says "done" and does nothing, and it cannot produce a camera that is unreachable for a time after it restarts.

For the lying set-network I want the acknowledgement left as it is, with the same result and the same ack path, and only the copy of IP, netmask and gateway skipped. So I compute an "applies" flag from setNetworkResult being 0 and the new ignoreSetNetwork fault being false, and I use it only for the copy. Set-serial gets a similar guard on ignoreSerial. Set-time stays unconditional.

For silence after a restart, a timestamp on Camera works better than a thread or timer. restart() sets restartingUntil to now plus udpFaults.silentAfterReboot, and udpSilent() combines the old silent flag with now being before that deadline. With a zero duration the deadline is already past, so default behaviour is unchanged. The three restart commands now call camera.restart(). All three UDP paths switch to udpSilent(), so discovery, record commands and JSON all go quiet together. In record commands the camera is still put in the matched list before the silence check, so the caller still sees that the MAC matched. The fault comment also promises silence after a factory reset over TCP. That code lives elsewhere and still needs a look to make sure it calls restart(). The fault reader has to parse ignoreSetNetwork, ignoreSerial and silentAfterRebootMs.

Tests should check several things. With ignoreSetNetwork, a zero-result ack comes back and the old IP stays. With ignoreSerial, the serial is unchanged. After a reboot with silentAfterRebootMs set, discovery and JSON get no answer until the delay passes, and then answers come back. With the default of 0, a rebooted camera answers immediately.